Listing a large host folder is slow, and so is copying a file. For every item, a listing asks for the item's status and its extended-attribute names by full path, even though almost no items carry stored attributes. A copy reads the source's stored attributes and creation time by path in separate steps, and it clears attributes on a brand-new target. Creating a new item also resolves the final name as if it might already exist. Listing and copying should do much less host work per item. What callers see must stay the same.

Right now `describe` runs a `statx` on the full host path and then calls `storedNames`, which does a `listxattr` on that path, for every item. `FileFinder::list` calls it once per name in the folder, so each item pays for two path walks and an attribute query, even when the folder has never held anything stored. `copyMetadata` calls `readStoredAttributes` and `creationTime` separately by path. It then writes both attributes by path, which means a `removexattr` on a target that was just created with nothing to remove.

The largest saving is to skip the per-item attribute query whenever a folder cannot hold any stored values. I plan to mark the folder itself with one more user attribute the first time `writeNumber` stores a value on an item inside it. Listing then reads that mark once through `folderMayHoldStored`. To avoid repeating the `setxattr`, I remember which folders have been marked in a mutex-guarded set, once per process. The failure of the mark write is ignored. That leaves an open question for a folder that refuses the mark, for example one that is read-only: an item in it may still hold attributes while listing skips them, so the listing path needs a look for that case. The in-memory set also records a folder before the mark has actually succeeded. Items that got attributes before the mark existed have the same issue.

For status, I split `describe` into `describeStatus`, which builds a `FindData` from an existing `statx` result, and `describeAt`, which runs `statx` relative to a folder descriptor. Listing can then go through `describeIn`, using the descriptor from an open folder and a bare name, with no path walk per item. `describe` keeps its current behaviour by passing `AT_FDCWD` and the full path, and by treating the stored-attribute hint as unknown, which means "look".

For copying, I let `readNumber`, `writeNumber` and `storedNames` take an optional descriptor and use the `f*xattr` calls when one is given. `readStoredValues` reads the attribute bits and the creation time in one pass. It uses the name list to decide what to fetch and falls back to `statx` on the descriptor (`AT_EMPTY_PATH`) for the birth or modification time. `writeStoredAttributes` and `writeCreationTime` gain a descriptor parameter so the caller can write through the open target. I considered opening a descriptor inside these helpers, but that adds syscalls rather than removing them; the caller already holds both ends.

For creating items, `locateNew` returns plain `locate` for `NewName::AnyCase`. Otherwise it resolves only the parent and appends the UTF-8 name exactly as given, so no case-insensitive search runs on a name that is about to be created. It clears the mount-point and storage-card flags and sets `parentExists`. I still need to check how `locate` behaves when the parent is missing, since I assume a failure comes back from there. Several callers change with this. `File::open` gets an overload that takes a `HostLocation` and skips the pre-`stat` for `CreateNew`, since `O_EXCL` finds anything in the way. It reports `AccessDenied` when a folder blocks the create. `copyFile` and `createDirectory` take the naming. `copyMetadata` learns whether the target is new and receives the open descriptors.

Tests should cover several cases:
- Listing a folder where one item has a stored attribute shows that attribute.
- Listing an unmarked folder gives the same names, sizes and times as before.
- A copy keeps the stored attributes and creation time, both to a new target and over an existing one that had attributes to clear.
- `CreateNew` over a folder fails with `AccessDenied` and over a file with `FileExists`.
- Exact naming creates the name with its case as given.
- Listing order stays case-insensitive, with exact comparison breaking ties.